When a file's hidden copy was already written ahead of its turn, the removal run still walks that copy again on the disk worker once the tool finishes. That is repeated work on every file the look-ahead prepared. If the copy was already checked clean ahead and has not changed since, its turn should not walk it again.

Today onFileFinished posts a closure to the disk worker that calls CheckToolOutput with the plan, exit code and tool errors. When no engine is listening it also names the copy with NameCopy. CheckToolOutput walks the copy every time, even for files where FilesAhead already had ExifTool write the copy while an earlier file was being processed. FilesAhead now walks the copy as it measures it, using CheckHiddenCopy, but only when the write succeeded with status 0. It keeps that walk on the entry and hands it out through checkedCopy(index). That returns something only for a claimed entry whose walk left a result.

Here I capture m_ahead.checkedCopy(m_position - 1) into the closure. That is probably the index of the file that just finished. I pass a pointer to it, or nullptr, into CheckToolOutput. CheckToolOutput needs a new parameter. It must still confirm the copy is unchanged since the walk ahead, and still do the rewrite, because FilesAhead deliberately does not rewrite early. A test should cover two cases: a copy claimed unchanged skips the second walk, and a copy touched after it was measured gets walked again.